The interactive front end opens the native DEM itself, before the run sequence starts. It asks the dimensions, allocates the computation blocks with the requested thread count and prepares the native source. It also asks for the results' name and format at that point. Only after all of that does it hand the request over. This makes the dialogue depend on the computation core's internals, and it makes it a second path into the engine alongside the command line.

I want the dialogue to only collect answers. The single run sequence should open the DEM, ask through the dialogue for what it needs once the DEM is open, and drive the engine, so both front ends share one path.

Today `ouverture` in main checks that the DEM exists and then does a good deal of engine work itself. It calls `ouvre_dem_natif()`, then `dimensions()` and prints them, then `alloue_blocs(nomim1.c_str(), requete.fils)` and `prepare_dem_natif()`. Only after that does it loop on `nom_des_resultats` / `nom_de_resultat_sur` and ask the format. It then fills the `Requete` with the image, profile and report paths and `cree_descripteur`. The run sequence knows this happened because `ouvre_source` skips opening when `source` is already set. main also has to call `equipe::arrete()` after the run. As a result it includes both `src/core/calcul.h` and `src/core/equipe.h`.

The engine is moving into its own module. The native DEM is becoming a `DemNatif` object that `ouvre_source` fills, and the image writers are turning into sinks built from the formats that `format_pour` hands out. In that arrangement there is no global `source` to pre-set, so the dialogue's early opening has nowhere to land. The dialogue still has to show the dimensions right after the DEM is opened and ask for the result names afterwards, because the interaction order is part of what the user sees.

So I keep the questions in main but turn them into callbacks on the request, which the run sequence invokes at the right moment. `dimensions_du_dialogue` calls `dimensions()`, prints the lines and columns, and sets `cree_descripteur` from `descriptif_OK`. `ouvre_source` calls `r.dimensions(r)` when it is present. Otherwise it falls back to reading the descriptor with `lit_dimensions()`, as the command line does. `resultats_du_dialogue` contains the name loop and format question unchanged and fills `genre`, `image`, `descripteur_image`, `profil` and `rapport`.

I considered having the run sequence ask the questions itself. But it shouldn't know about prompts, and the callback slots `avant_lecture`, `demande_norm` and `fin` already follow this pattern. `nomfic` is needed by the results callback after `ouverture` returns, so it becomes a file-static instead of a local. The existence check and the `Echec{0}` on an unknown DEM stay in `ouverture`, so that case still ends with status 0 before anything is opened.

Beyond this file, `ouvre_source` now sets `nomim1` once before the branch and consults `r.dimensions`. The run sequence must call `r.resultats` once the DEM is open, before the output is opened or anything is checked against the image path. I still need to confirm the exact spot in `execute`. Block allocation and thread shutdown move into the engine, so the `equipe::arrete()` call and both core includes leave main. On failure, main still closes `f2`, `f3` and `f4` and removes the run's private folders as before.

A test should pin down the dialogue's visible order: the dimensions printed after the DEM opens, then the results name, then the format prompt. It should check that a missing descriptor still leads to one being written (`cree_descripteur`), and that the three format choices map to `.raw`, `.bmp` and none. An unknown DEM must still exit with status 0. A command-line run must behave as before, reading dimensions from the descriptor with no callbacks set.